The engine's internal functions report failure only through their UNSIGNED32 return code. Nothing stops a caller from calling one and dropping that code, and when that happens the error is lost without a trace. This matters most for transaction begin, commit and rollback, for joining a table to an open transaction, and for the write scope. I want the compiler to reject any call that ignores such a result. That way a lost error shows up when the code is built, not later as a wrong result at run time.

In the transaction header, Transaction::begin, commit, rollback and join return an UNSIGNED32 status, and so do transaction::joinOpen and WriteScope::begin and commit. Today a caller may discard that status without any warning. A discarded commit or join failure probably means a change is taken as saved, or a table is taken as inside the transaction, when it is not. abandon and WriteScope::rollback return void, so they are quiet on purpose and stay as they are. The same pattern runs through the other internal headers: cursor, writer, target lookup, the call helpers, the SQL session and result cursors. So I am treating the whole engine/ surface at once rather than only this file.

I am choosing to mark each status-returning declaration [[nodiscard]] over routing every call through a checked wrapper. The attribute costs nothing at run time, and it makes the compiler find every existing place that drops a status. Each of those places then has to propagate the code or cast it to void on purpose. Destructor and cleanup paths that really do want to ignore a failure will need an explicit cast. In the call helpers, the withTarget, withTable, withIndex and navigate templates need the attribute as well, so that wrapped calls are checked too. The test here is mainly the build itself: with warnings treated as errors it should compile cleanly. Existing transaction tests should still show that a failed commit reaches the caller.